The TcpServer header no longer matches how the server runs. Connections are now spread over the workers in turn, each worker running its own loop, and a connection stays on its worker for life. A Send made on that worker can hand the bytes to the system at once. Users need the header to say both, so they know which thread serves a connection and what Send does when called from inside an event.

Today the class comment says only that events run on a small pool of the server's worker threads. It says nothing about which worker serves a connection. The Send comment says bytes are queued behind earlier sends, returned at once, and reported by OnSend once written. The connection code is moving from a strand over a shared pool to one loop per worker, with a non-blocking socket and a write tried at once when Send runs on the loop thread. The header has to state both facts, because a user of TcpServer cannot see them from the listener comment alone.

I keep the Send comment precise about when the immediate write happens. It happens only on the connection's worker and only when nothing is queued before; otherwise the worker writes the bytes. It never blocks. I leave the rules about when OnSend is reported to the listener comment, which says OnSend is never delivered inside Send. The false cases and the copying versus non-copying overloads stay as they are. A test should answer several blocks from OnReceive and check three things: the peer gets them in order, each is reported by its own OnSend in Send order after the receive returns, and no event nests inside another on the same thread. A second case should answer onto another connection.